Saving text in the Shift_JIS code page turns 〜 − ‖ ¢ £ ¬ into "?". Input methods commonly type these characters (U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC), but the converter has no mapping for them. Windows and iconv write them as their full-width twins instead (81 60, 81 7C, 81 61, 81 91, 81 92, 81 CA), and we should do the same. Searching Shift_JIS text for a typed 〜 should also find 81 60. When recoding a file to Shift_JIS, callers need to know how many characters could not be kept and came out as "?".

Today `ToSjis` hands the text to `Encoder()` and passes the result through `MarkUnmappable`. Any character the converter cannot map comes back as FC FC, and `MarkUnmappable` rewrites each FC FC that sits on a character boundary as "?". `EncodeRun` also appends a "?" when the run ends in a lone high surrogate, because the encoder would otherwise drop it. The six characters behave like any other unmappable character: the converter lacks them, so they become "?". They are exactly what an IME produces for 〜 and the minus sign, so user text loses visible characters that Windows itself would save as their full-width twins.

The fix belongs before the encoder. Once the encoder has run, the information is gone: the characters are already FC FC and indistinguishable from genuinely unmappable ones. So `EncodeRun` will replace each of the six with its twin (U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2) and then encode. I keep the pairs in one small table, `kTwins`, with a `Twin` lookup. Folding costs a string copy, so I only fold when `std::any_of` finds a twin-able character in the run, and plain text goes straight to the encoder as before. Because `EncodeKeepingAscii` encodes its non-ASCII stretches through `EncodeRun`, the path for text containing 0x1A, 0x1C or 0x7F folds too. The pure-ASCII shortcut cannot contain any of the six, so it needs nothing.

The fold is public as `FoldToSjisTwins` because search needs it. Shift_JIS bytes decode to the full-width forms, so a needle holding U+301C never matches decoded 81 60. The matcher will fold its needle when the text is Shift_JIS. When the folded needle contains a twin, it will also fold the text it searches, since text from the editor may hold either form. That keeps the mapping in one place rather than repeating the six code points, although the matcher still lists the twins to decide whether to fold the text. That list is worth keeping in sync with the table.

For the count, I thread a `qsizetype* unmappable` through `MarkUnmappable`, `EncodeRun` and `EncodeKeepingAscii`. It goes up once per FC FC turned into "?" and once for the trailing high-surrogate "?". A null pointer means "don't count", so I keep a one-argument `ToSjis` that forwards `nullptr`, and existing callers stay untouched. Twins are not counted, because they are written as real characters and nothing is lost. The recoder can then add the count for each line to its running total of lost characters.

On edge cases: folding happens per run, so the choice between folded and unfolded encoding depends only on that run's characters. FC FC is still treated as a substitute only on a character boundary, as before. The fold maps UTF-16 units one-for-one and never touches surrogates, so the lone-surrogate check on `text.back()` still sees the original last unit. Decoding stays unchanged: FromSjis still yields the full-width forms, so the save is not round-trip exact for the six. That is the accepted behaviour, and the header says so.

Tests should pin down several things. Each of the six must encode to its stated two bytes, both alone and mixed with ASCII. The same must hold when the text also contains 0x1A, so the keeping-ASCII path is covered. The unmappable count must include genuinely unmappable characters and a trailing high surrogate, and must exclude twins and ASCII. The null-pointer overload must still work. `FoldToSjisTwins` must leave every other character alone. Finally, a search for a typed 〜 in Shift_JIS text must find the decoded 81 60.